When the thumbnail list is rebuilt, an item whose file the scan has just found and listed can still be dropped as vanished. This happens if the later check that the path exists disagrees with what the directory scan reported. Files the current run actually saw should always stay in the list. Only items that are genuinely gone should be removed, so thumbnails don't flicker away or get lost.

Right now DropVanished walks host_.AllItems() and keeps an item only if it is a device item or PathExists(item->FileName_Full) returns true. Everything else is removed. That path check runs separately from the scan. For an entry the scan just matched through byName_, or just created with AddNewItem, the check can still come back false, for example when the stored full name and the on-disk form differ, or when the filesystem changes between the two steps. The item then gets thrown away even though the run has just seen it.

The scan is the authority on what exists. So I'll record the items it touches in a QSet of TThumbEx pointers. That means the found item in the entry handler, whether it is unchanged or refreshed, and each item AddNewItem creates. DropVanished then treats membership in that set as enough to keep the item, before it falls back to PathExists. Items the scan never saw keep the existing check, which protects anything outside the scanned listing. Entries skipped by the extension filter are never recorded, so their fate is unchanged. A test should cover a listed file whose path check fails and confirm it survives, and confirm that an unlisted item with a missing file is still dropped.